The batch check and the summary export each report progress through their own interface: BatchCheckMonitor with startProgress/stepProgress, and TwoLineProgressSink with initFirst/initSecond/incFirst/incSecond. Because of this, one progress window cannot serve both. I want a single progress interface that both runs report through, so displays and test doubles are written once.

Right now RunBatchCheck and runChecks take a BatchCheckMonitor*. They call startProgress(total, 0) after counting the rows, then stepProgress() once per record. RunSummary and WriteSummarySheet take a TwoLineProgressSink&. They drive an upper bar through initFirst/incFirst and a lower bar through initSecond/incSecond, and finish with hide(). The two-bar window TProgressBar2LineForm implements only the second interface.

I'll fold both into ui::ProgressSink, declared in core/Progress.h. It has start(total, done) and step() for the run's parts, startTask(total) and stepTask() for the current task's units, and hide(). start takes a done count so a resumed batch check can begin partway through. TProgressBar2LineForm::start should then set the upper bar to done instead of 0. Every implementer now has to provide hide(), so the batch-check test Monitor needs an empty one. Whether the summary's call sites rely on done being 0 still needs a look.

In the test, Monitor should now derive from ui::ProgressSink. It should still record start(total, done) and count steps, and it should still stop or pause the run after the configured number of steps, so existing expectations keep holding.